On ring (hollow/circular) profiles, the numbers of points that are not on a weld line crowd together where points sit close on the ring. Some labels even get pushed onto the profile's area. The numbers should stand side by side just outside the ring, so they stay readable. Weld names should also be lettered the same way as the point marks.

In Point_Numbers, a point with no line gets its normal n from the direction away from the centroid: px and py − cz, normalised, falling back to (0, −1) when the distance is zero. The place direction u is then set equal to n, so every candidate place for the number lies on the radial line. On a ring, neighbouring points have nearly the same radial direction. Their labels can only slide outward or inward along almost parallel rays, so they collide, and the placement can end up inside the profile's area. I keep n radial but turn u to the tangent, (−ny, nx), only when ring is set. Then each number can slide along the ring while staying outside it. Non-ring profiles keep u = n as before, because there the radial spread already separates points well. With no line, len stays at whatever it was initialised to. If that is zero, the limit passed is 1e9, so every place qualifies, and I reword the comment since "u = n" no longer always holds. The zero-distance fallback gives a tangent of (1, 0), which is fine.

Separately, Check_Weld_Name should get the XS_Plot_Mark_Letters() argument like Check_Point_Number, so weld names measure text the same way. Its signature probably needs updating elsewhere. A test should check that closely spaced ring points get non-overlapping labels outside the ring.